The desktop test harness cannot yet cover the live preview. Tests have no way to reach the preview widget, and links it opens would go to a real browser. They cannot choose whether the real web engine starts, and on machines without one they should not depend on it. A test also cannot restart the program over the same files and per-user settings. Separately, the settings tests keep their own dialog-opening helper that fires once and can miss a dialog that opens a moment late. The harness should offer one dependable way to open and inspect dialogs, and support preview, link and restart tests.

Today `runDialog` starts a 10 ms polling timer, runs the command, and when a modal `QDialog` turns up it records the dialog's window title and hands the script a raw pointer. Whatever the script leaves visible is rejected. Beside it, the HTML-settings tests have their own `openSettings`. That helper uses a single-shot timer at zero, returns the dialog's class name, takes a reference-based action that may be empty, and closes with `clickCancel`. The single shot is fragile: if the command has not made its dialog modal by the first tick, the helper never looks again and reports that nothing opened. The two helpers also answer different questions, caption versus class.

I want one polling helper that serves both. `runDialog` becomes the general form. It takes a `QDialog&` action that may be empty, returns the class name from `metaObject()->className()`, and keeps the repeated 10 ms poll so a slow command still gets caught. Pointer-based scripts that want the caption move to a thin `driveDialog`, which calls `runDialog` and records `windowTitle()` inside the action. Keeping the caption version as a wrapper means the existing callers (ending sets, colours, pasted text) only need their name changed, not their bodies. The settings tests can drop `openSettings` and their `QTimer` include. One behavioural difference: a dialog left open is now closed with `reject()` rather than `clickCancel`. I should check that no settings test relied on the Cancel button's own handler.

The dialog stays guarded by a `QPointer`, because an action that clicks OK may delete the dialog. The check `dialog && dialog->isVisible()` has to survive that case. An empty action must be skipped, since the "what opens" checks pass none. When no dialog opens, `opened` stays empty, and the timer dies with the function, so it cannot leak into a later call.

For the preview, the harness sets `services.openLink` to append into a new `links` vector, mirroring `opened` for pages. It also adds a `preview()` accessor to the harness, reached through the frame. The web engine is off by default: `services.webEngineProblem` returns a fixed message, so ordinary tests do not depend on the machine having one. `withWebEngine()` swaps in the real `webEngineProblem` check from the new include. The header should say plainly that a machine where the engine cannot start then fails the test rather than quietly passing without a preview.

For restarts, `useFilesOf(earlier)` copies the earlier harness's `services.paths` and points the per-user `QSettings` path at the earlier config folder. I factor that folder into `configFolder()`, built from `m_dir`, probably the same place `root / "config"` named before; I should confirm that `root` is the temp dir. `QSettings::setPath` is process-wide and the constructor sets it too. So `useFilesOf` must come after construction and before `start`, and the earlier harness must still be alive, because its temporary folder holds the files.

Tests should pin down several things. `runDialog` returns the dialog's class name, and an empty string for a command that opens nothing. It still catches a dialog that appears only after a short delay. `driveDialog` still returns the caption. A link followed in the preview lands in `links`. A second harness given `useFilesOf` sees the first one's saved settings.